The app always names a serial port as "\\.\COM<n>" when it opens it and in its log lines. That form only exists on Windows. Elsewhere the port should be opened and reported under the path the system really knows it by, so that connecting works and the messages are accurate. The simulator test has to follow the same naming.

In this test, the simulated session checks for the literal "Serial connected on port \\.\COM200". That literal comes from connectPort, which formats port_name as "\\\\.\\COM%d" on every platform. Off Windows, though, a COM number reaches the system through a link in the port-link directory or a fixed-scheme device. So the path that is opened, and the text that is logged, should both come from one place: a helper that resolves "COM<n>" through serial_resolve_device. When the name does not resolve, the helper falls back to "COM<n>".

The test should not hard-code any spelling of the path. It should ask the same helper for the path of FIRST_SIMULATED_COM and expect "Serial connected on port " followed by that path. The combo box should still show "COM200", because only the path changes and not the displayed name. The same approach is needed in the connection-master fixture, the fault-injection test for COM7, and the e2e device_path helper. Each of these builds its expected text from the helper instead of a Windows literal.